Starting a game seeds the generator from the clock and picks the player's start cell with its own copy of the same logic the spawners use. These two copies can drift apart. The start position should use the same seeding and interior-cell drawing as the spawners, so all random placement behaves the same way.

In this file, reseed and draw_cell live in an anonymous namespace along with a local Cell struct. So only code in this file can use them. start_game in another file therefore repeats the work inline: it seeds g.rng from term.seconds() and computes g.x and g.y with the same modulo-of-(max_l - 2) and (max_r - 2), plus one. I could keep both copies in sync by hand. Instead I'll give reseed and draw_cell external linkage by closing the anonymous namespace before them and reopening it afterward for has_blank and the other private helpers. Cell also has to be visible to other files. I'm moving it out of this file, probably into a shared header where start_game can see it along with the two declarations.

The draw order matters. draw_cell takes the row first and then the column, and the old inline code drew x before y. start_game must assign start.row to g.x and start.col to g.y, so that a given seed still yields the same start cell. A test should pin this down: with a fixed seconds value, the start position stays the same as before, and both coordinates stay within 1 to max − 2.